When an event goes out to run-loop subscribers, each queued call signals RunLoopEvent. A direct handler of that signal can run right away, on the producing thread, and unsubscribe or destroy a run-loop subscriber while the producer is still looping over them. The loop's iterator can then be invalidated, so the production crashes or misbehaves. The run-loop half of a production should hold up when this happens, the same way the direct half already does.

In `produce`, the run-loop half is a plain range-for over `runLoop_`. Each `runloop::enqueue` can signal RunLoopEvent, and its direct handlers run inside that call. If one of them unsubscribes a subscriber, or destroys one (a destructor that calls `unsubscribe_all`, say), it erases from `runLoop_`. The for loop's iterator may then point at a freed node. `produce_direct` already handles this case. After each call it looks up the next subscriber afresh with `upper_bound` on the one just visited, so a removed entry is skipped and the walk never holds a stale iterator. I'll move that loop into a private static `walk(set, visit)` and use it for both halves. Copying the set before the loop would also stop the crash, but then calls would still be queued for subscribers that are already gone.

Edge cases: the dropped one might be the subscriber whose call was just queued, or the one after it. The one after it must not be visited at all. The one just queued has to have its pending call go away with it, which is up to the run loop. The test should cover unsubscribe and destroy for both of those positions. It should subscribe in descending address order so that the successor lookup can't depend on insertion order. Then it checks that the kept subscriber gets exactly one call and the dropped one gets none.